The fuzzer entry point that splits its input into event type, entity and payload has one declaration wrapped in a style the project's formatter would not produce. It should be reformatted to match the rest of the code, with exactly the same behaviour.

In LLVMFuzzerTestOneInput, TypeEnd is the first newline in Input. EntityEnd is std::string::npos when TypeEnd is npos, and otherwise the next newline after TypeEnd, searching from TypeEnd + 1. If EntityEnd is npos, the event falls back to "ATTENDANCE_SHIFT_UPSERT" and the whole input becomes PayloadJson. The ternary breaks before the colon and lines it up under the question mark. That hand alignment probably differs from what the formatter emits, so a formatting check or a reformat of the file keeps touching this line.

I am only moving the break so the whole conditional sits on one continuation line after the equals sign. I am not rewriting it as an if/else or a helper, because that would change code in a fuzzer for a purely cosmetic reason. The conditions, the offsets and the fallback stay byte-for-byte the same. The only things to confirm are that the harness still compiles and that the formatter leaves the file unchanged. No behavioural test is needed.